Scripts that queue a scene reset or scene switch through the scene table cannot rely on those calls behaving sensibly. A reset should only rebuild the scene that is actually on screen. For any other scene it should log a clear message and leave the saved active scene unchanged. A switch without a transition effect should take place at once. A switch the game refuses, such as one to an unknown scene, should raise a script error that the caller can catch. These queued calls also need test coverage.

The queued helpers on the Lua scene table, `_queued_reset` and `_queued_switchScene`, run when `Session::queuedCalls` is drained during a frame. The risk with a queued reset is that resetting means activating the scene. Activating a scene that is not on screen would quietly make it the saved `active_scene` system variable and run its lifecycle callbacks. So resetting a background scene has to be refused with a log line, and an unknown name should log that the scene was not found in the current chapter. I'd rather keep the log-and-continue approach than throw, because a queued call has no Lua caller left to catch an error.

Switching is different. When `_queued_switchScene` is called directly through pcall, a refused switch has to surface to the script. It should raise an error whose message starts with "Error while switching scene: ". Returning false quietly would hide it. With an effect argument of 0, the switch should complete in the same frame instead of waiting on a transition. I still need to check how the switch code signals refusal so I can wrap that message consistently.

The test pins all of this down using the fixture's journal and `LogCapture`. After queuing resets for 'cellar' and 'nowhere' from "intro.hall", both log messages should appear. The `active_scene` variable should stay "intro.hall" and the journal should be empty. Resetting 'hall' should journal OnDeactivate and OnActivate for intro.hall and leave it active. Then a queued switch to 'cellar' with effect 0 should land immediately. A pcall switch to 'nowhere.room' should return the error text and leave intro.cellar active.